Importing and exporting large worlds writes every destination row through the caches. For a destination of many megabytes, the CPU first reads each cache line in and then overwrites it, and that work is wasted because nothing from that data fits to be read back later. This costs memory bandwidth on big frames. We want large imports and exports to write past the caches. The bytes that come out must stay exactly what the row codecs produce today, at 8, 16 and 32 bits. This must hold whether or not a world's rows lie on 16 bytes, and for widths that leave a ragged last group of pixels.

Today importWorld and exportWorld hand each row to importRow and exportRow, and those always use ordinary stores. On the export side, exportEight writes its eight-pixel groups with unaligned 256-bit stores for the integer formats and unaligned 128-bit float stores for the float formats. The whole destination therefore passes through the cache. Once a frame is bigger than the cache, those lines are read in only to be overwritten and then evicted. I want non-temporal stores, but only where the destination is big enough that caching it buys nothing. So I'm adding a size threshold in the world transfer code: a transfer streams when rows times row bytes exceeds 8 MiB. For import the row bytes are the image pitch in bytes. For export they are the world's rowBytes.

Alignment is what shapes the store helper. Worlds are only sure to lie on 16 bytes, so a 256-bit stream store is not an option. I'll split the AVX2 vector into two _mm_stream_si128 halves, and use _mm_stream_ps for the float path. exportEight becomes a template on whether it streams. exportEights takes the runtime flag and streams only if the row's destination is itself 16-byte aligned. A row that is 4 bytes off still takes the plain unaligned path. Every group's stores land on whole 16-byte vectors only when the row start does, because each group advances by eight pixels times the pixel size. After the streamed loop I need an _mm_sfence so the weakly ordered stores are visible before the band finishes. The ragged tail past the last whole eight probably still goes through the scalar or plain path. importRow needs the same flag threaded through, and its streaming side still needs a look.

I'm keeping the threshold in the transfer layer rather than having each row decide for itself. A single row never says anything about the total size. Deciding once per transfer keeps every band consistent.

The test is about equivalence, not speed. It needs a world past 8 MiB, so streaming actually triggers. It needs each depth, base offsets of 0 and 4 bytes off 16, and a width of 1203 so a partial group remains. The pitch should exceed the width, so the zeroed padding is checked too. Random world bytes cover NaNs and infinities on the 32-bit import. After importWorld, each row must match importRow into a scratch buffer, byte for byte, with the padding left at zero. For export, I fill the pixels with values from -0.25 to 1.25 and plant a tiny alpha and a NaN. After exportWorld, each world row must match exportRow into a scratch row.

I run this on a ThreadParallel with three jobs so the banding is exercised as well. memcmp rather than float comparison keeps NaN payloads and signed zeros honest.